Older project files put the side panel's per-profile values straight into the number edits as raw text: the compare level, the custom X scale and the start X, Y and angle. A file holding something that is not a number, such as "x1", "abc" or "1 200", leaves that junk in edits that otherwise accept only numbers. Such a file should still open, with each bad field set to the default "0".

Today `legacy_profile_keys` reads these values with plain `text_key`. The compare level and the start values are normalised for the decimal separator, and `pskalax` is not. Whatever string the file holds goes into the edit unchecked. The panel's edits take numbers only, so a stray text there is a state the user could never type in.

I'll wrap `text_key` in a small helper that keeps its default "0" and its normalise flag. Its `read` first tries `TryStrToFloat` on the text, normalised if the key asks for it. Only if that converts does it hand the original string to the wrapped reader, and otherwise it reports failure so the default applies. Wrapping like this means I don't copy `text_key`'s logic, and the helper works for every one of these keys. The `pskalax` key stays un-normalised, so "1,5" on a "." system now falls to "0", and I need to update the existing expectation. A new test should check that "x1", "abc" and "1 200" each give "0". It should also check that "2,5" still normalises to "2.5" for startY, and that a value already in an edit (startX set to "5") is replaced by the default.